Capture on Wayland can only record a whole monitor through the ScreenCast portal. Users also want to record a single window. When they do, the portal's chooser should appear on every pick. A monitor's permission should still be remembered where the portal supports that, so monitor recording does not prompt each time.

Today ScreenCastPortal::Start builds the SelectSources options inline. It adds cursor_mode when the portal's version is at least 2 and ChooseCursorMode finds a mode. From version 4 on it always asks for persist_mode, sends any stored restore token, and afterwards saves any returned token. That was fine while the only source was the monitor. For a window it would reuse the remembered choice, which defeats the point of picking. Writing a window's token would also overwrite the monitor's. So persistence must depend on the source type as well as the version, and the token write must follow the same decision.

I'll put that decision into a plain function in the support file, ChooseSelection. It returns the types, the cursor mode (0 meaning the option is left out) and a persist flag, so it can be tested without D-Bus. The handle-token generator moves there as NewHandleToken for the same reason, which lets the Qt side drop its atomic. Tests should cover several cases. A monitor at version 4 persists and a window at version 5 does not. Version 3 never persists, version 1 gets no cursor mode, and types pass through unchanged. Two successive tokens should differ and contain only alphanumerics and underscores, so they fit an object path.